The pipeline test that checks dumps land privately in the dump folder makes its own scratch directory under a hard-coded /tmp path and only deletes it as its final statement. A failed ASSERT before that point leaves the directory behind. Scratch-directory handling should be shared with the other test suites and always cleaned up. Includes should be project-rooted so headers resolve the same way everywhere.

Right now DumpsGoToTheDumpFolderPrivately builds a template "/tmp/zelvo-dumps-XXXXXX", calls mkdtemp, points host.dumpDir at it and calls std::filesystem::remove_all(tmpl) as the last statement. Any ASSERT that fails in between returns early and skips that removal, so failing runs leak directories. The same mkdtemp-plus-remove_all pattern appears in the filter job, picture job and hardening fixtures. Those are moving to a shared TempDir helper from tests/support, whose lifetime owns the directory. So I'll do the same here: a const TempDir local, an assertion that its path() isn't empty (in place of the mkdtemp null check), and host.dumpDir built from temp.path().string() plus a trailing slash, since the dump code probably concatenates file names onto it. The explicit remove_all goes away.

With the helper living under tests/support, includes switch to project-rooted paths, and PipelineFixture.h and Reference.h become tests/imaging/... to match. The test's checks on the dump folder's contents stay as they are. The directory now goes away on every exit path, including early asserts.